A game that ends at once can be collected before the launcher registers it, and its process id can then go to another program that leads a group of its own. At present the runs look the game up by that id again when it is added, so a quit, or the later firm end after the grace time, can signal a program that is not the game. Quits and firm ends should only ever reach the game and its own group. A quit should still reach everything in the game's group, including children that dropped the game's environment. Wine's leftover server must keep writing to the log.

Right now `EmulatorRuns::add` opens a pidfd for `started.pid` itself, through `SYS_pidfd_open`, when the run is added. Between the start and that call the game may have exited and been reaped, and the id may already belong to someone else. The pidfd then points at a stranger, and everything built on it is wrong: the quit that `endAll` sends to the game's group, and the firm end that `endWhatIsLeft` does after the grace time. The starter already hands over `StartResult::gameEnd`, a pidfd taken while the game certainly existed. The runs should keep that one, close it when `add` refuses a start, and keep it for the firm end too.

I do not want to fix this by checking the id again before signalling, for example by comparing a start time. That still leaves a window, and there is already a descriptor that names the game for sure. With the game's own pidfd I can tell whether the game is alive. A quit can then go to its group only while it is. A firm end can be limited to what is left of the game, which is why `endWhatIsLeftOfGame` probably needs the group and not just the id.

Reuse of an id cannot be arranged on demand, so the tests fake it. A helper forks a program that blocks SIGTERM and calls `setsid`, so its id is also its group's id. The test then puts that id into `started.pid` while `gameEnd` still belongs to the real game. Because SIGTERM is blocked, a stray quit does not kill the program. It stays pending, and I can see it by reading the SigPnd and ShdPnd masks from its /proc status. That needs `<cstring>` for `strlen`.

The first test lets the game exit and waits on its pidfd. It expects `endAll` to ask nobody and the other program to have nothing pending. The second test uses a game that ignores TERM. It expects `endAll` to return just that id. The test then kills the game through a duplicate of its pidfd, waits until that pidfd reports the end, and calls `endWhatIsLeft`. Afterwards it polls `waitpid` with WNOHANG, up to 50 times with a short sleep each time, to confirm the other program is still there. A slow machine can only hide a fault this way; it can never fail a sound build.

A third test covers the other side. While the game runs, a quit must reach its whole group, including a child started under `env -i` that no longer carries the game's environment mark. The child traps TERM and writes a file when it is asked. The test waits for that file, does the firm end, and waits on the notifier until a run is collected, expecting exactly one.

I also rework the existing test about a leftover holding the game's output open. The leftover is now a copy of sh named wineserver. The game waits until that server has started before it reports the end. The server still writes to the log after the game's end has been heard. Wine's shared server is left to end by itself, so the test should use a leftover that is really named like it. The other files, such as the firm-end code and the session tests, still need a look to make sure they follow the same rule.